The program's own messages and labels are fixed string literals, so they never follow a chosen language. The summary line of the fit choices (window, model, method) is one of them. It should pass through Qt's translation system, so a language other than French can show it.

Right now choices_line builds its text from a QStringLiteral, "fenêtre = [%1 ; %2], %3, %4". It fills in t_min and t_max through platform::general and the model and method through fit_text::text. A literal is never looked up in an installed translator, so this line stays French even when a translation is loaded for the rest of the application. This file is a plain function with no QObject class around it, so tr() is not available. I will call QCoreApplication::translate with a "fit_choices" context and add the QCoreApplication include. Other files use a small struct with Q_DECLARE_TR_FUNCTIONS for the same purpose, but for a single call translate is simpler.

I will add a disambiguation comment, "t min, t max, model, method", so translators know what each placeholder holds. The model and method texts come from fit_text::text, which probably needs the same treatment. I need to check that.

A test should pin down that the untranslated output is unchanged: with no translator installed, the result for given choices matches the old string exactly.